The fault matrix injects each fault only at the first transfer of every phase, or at the first get for reply faults. Faults that strike in the middle or at the end of a phase, such as a short or garbled reply late in enumeration, are never exercised, and bugs there go unseen. The matrix should also hit points spread across each phase while not multiplying cases for faults that behave the same wherever they land. Recovery between cases should also leave no stale arrival or removal events from the faulted run to confuse the next one.

Right now `CMatrix::Run` walks the classified trace once per phase. It records the index of the first transfer in that phase in `first` and the first get in `firstGet`, then calls `Case` once per fault at one of those two points. It skips a phase with no transfers, and skips reply faults when the phase has no get. So each (kind, phase, fault) gets at most one case, always at the start of the phase. A fault that only matters once the package has seen a few good replies is never reached.

I want the first, middle and last transfer of each phase. I'll collect every matching index into `all`, and the get indices into `gets`. A small helper `Spread` then picks front, size/2 and back and drops duplicates with `std::unique`. Because the indices are collected in increasing order, duplicates can only be neighbours, so `unique` is enough. A phase with one or two transfers then yields one or two points instead of repeats, and an empty list yields none. That also replaces the explicit `continue` on a missing first transfer or get: the loop over points simply runs zero times. I could sample every transfer, but that multiplies run time by the phase length, and three points already cover start, steady state and end.

Some faults do not depend on position, because they last from the start of the exchange. These are busy, no-ack, and garbage on an I2C tunnel board, where the echo is wrong from the start. For those I keep a single case per phase, truncating the points to the first one. The I2C condition reuses `healthy->I2CBoard(kind.board) != nullptr`, the same test passed to `Classify`. I have to guard the truncation with `!points.empty()`. `resize(1)` on an empty vector would otherwise invent a zero index.

Running more cases back to back makes `Recover` matter more. Today it clears faults and replugs the board, but only the HID path reaches the `Pause(kPowerOffMs + 1000)`, because the tunnel branch returns early. I'll restructure it into if/else so both board types pause. After the pause it should call `platform_I.Bus()->DeliverDueEvents()`, so the unplug and replug of the faulted run are delivered before the next run starts. The next run then does not see them as fresh news. I still need to check that `DeliverDueEvents` exists on the bus and only delivers events already due.

A test should pin down that `Spread` returns one element for a one-item list, two for two items, three distinct sorted ones for longer lists, and nothing for an empty list. It should check that busy and no-ack produce one case per phase while short replies produce up to three. And it should check that after `Recover` on a tunnel board a fresh run sees no leftover arrival or removal.